Two spots in this source file don't match the project's formatter style. The single-line `if` statements that read the zma and frd curves run past the column limit, and the range-for over `level_crossings` is wrapped differently from what the formatter produces. The file needs to be brought in line so that format checks pass and later diffs stay clean.

In `load_of`, the two guarded assignments that call `read_load_curve` with `MeasurementKind::kZma` and `MeasurementKind::kFrd` sit on one line each. With the indentation they exceed the column limit, so the formatter wants the body of each `if` on its own continuation line. The shorter `sheet` line that calls `read_load_datasheet` fits and stays as it is. In `crossing_near`, the range-for header breaks after the colon and stacks the `level_crossings` arguments. The formatter instead keeps the call on the loop line and puts all the arguments on one continuation line.

This is purely a whitespace and line-break change. The behaviour is identical: the same conditions, the same arguments in the same order, the same nearest-crossing comparison on log ratios. I'm reformatting by hand to match the formatter's output rather than restructuring the code, for example by adding braces or hoisting the `level_crossings` result into a local. Restructuring would go beyond style. No test needs to change. The check worth running is that the formatter reports nothing further for this file and the existing tests still build and pass.